A participant's type list differs by client: only outside clients are offered "4 - иное", so list positions do not line up with type codes. When a type such as "5 - ин. структура без юр. лица" is picked, code that uses the list position takes the wrong code. Participant lookup, the list filter and filling from the organisation list should all work with the real type code.

Right now this code reads the participant's type as form.Field(N("TU", n)).index, which is the position in the combo box. It also writes a record's TU back with SetIndex. The entries are 0–3 and then 5 when "иное" is absent, and 0–5 when it is present. So position 4 means code 5 in one list and code 4 in the other. A foreign structure picked from the short list reaches FindNamePrefix and the filter as 4. Filling from a record with TU 4 into the short list picks the wrong entry, and one with TU 5 picks no entry at all.

I will not remap the positions in every caller. I will make TForm2::Type(n) public and add SetType(n, code), so the form alone turns codes into positions and back. The filter comment should say that entries 1…4 match codes 1…4. The export side changes too, so that a stored 4 is decoded from RESRVn2. Tests should check that the chosen entry's text survives a list swap, and that the bank's own list leaves "иное" unchosen.